Users can only fill tags by hand or number tracks; they can't read fields like artist or title out of existing file names, or rename selected files from their tags. Add both as Command menu items, with a preview before applying, available only when files are selected.

Today ConnectHandlers wires the Command menu's number-track actions, and UpdateModifyAction enables ModifyAction and both NumberTracks actions only when the table has a selection. The two new operations, tags from file names and rename files from tags, need the same treatment. The menu actions are created disabled in MainMenus alongside the number-track ones. The handlers TagsFromNames and RenameFiles are implemented with the other whole-table tools and show a pattern dialog through a hook so tests can drive it. In this file I only need two more connect calls to those member slots and two more setEnabled(selected) lines.

I keep the enabling in UpdateModifyAction rather than checking inside each handler, so the menu state stays consistent with Modify and numbering. The handlers still return early on an empty selection as a guard. A test should check that both actions are disabled with nothing selected, become enabled after selecting a row, and that triggering each one opens the pattern dialog through the hook.